The HID platform interface is gaining a query for a device's serial number or unique id, which run history can then use. Every wrapper platform that passes calls through to another one, including the node filter, copies each call by hand. Each of them breaks whenever the interface grows. Wrappers should pick up new calls without edits, so they only spell out the behaviour they actually change.

CNodeFilterPlatform implements IHidPlatform directly. It holds an IHidPlatform& m_inner and writes a one-line forward for NodeOf, Open, GetAttributes, GetCaps, GetPhysical, Write, Read, CancelIo, Close and CreateMonitor. Its only real behaviour is Matches, plus probably its own InterfacePath walk that skips interfaces on other nodes. IHidPlatform is about to get a pure virtual GetSerial. Once it does, this class, CTimedPlatform and the test's CFailingQueries all become abstract until each one adds yet another forward. I could add a GetSerial forward to each wrapper, but that repeats the same chore every time the interface changes, and a missed forward only surfaces as a compile error somewhere else.

So I'll put the pass-through calls in one base, CForwardingPlatform. It takes the inner platform in its constructor and keeps m_inner protected, because the filter's own InterfacePath override still calls m_inner, and so do CFailingQueries' Open, GetAttributes and GetCaps. The filter then drops its forwards and its member and keeps only m_node and its filtering. I need to check that the base forwards InterfacePath and GetSerial too, or the filter would lose them. Tests should confirm that filtering by node still hides other interfaces, and that a wrapped virtual bus returns the serial through the wrapper.